The write benchmarks (atomic write and index save) currently write into the setup's archive root, so they replace the index.json that the setup prepared and leave a stray copy.json beside it. Any load benchmark timed after them then reads a file the writes produced rather than the one the setup made. Writes should leave the root untouched, and first-load timing should rest on more runs, so the figures are comparable.

Today BM_WriteAtomic writes copy.json into s.root and BM_SaveIndex calls save_index on s.root, so the root's index.json gets rewritten over and over. The load benchmarks that run afterwards use the same root. They therefore measure a freshly replaced index.json, and a copy.json has been dropped into the archive. With the lease-based mapping, which now also refuses file systems it cannot trust, what a load measures should depend only on the setup and not on the order the benchmarks run in. I'll send both write benchmarks to a folder beside the root, under the setup's data_home, through a small saves_folder() helper, so the root is never touched. Creating a second Setup just for writes would be heavier and would duplicate the index. Both the warm-up call and the timed loop have to use the new folder, and BM_SaveIndex keeps holding INDEX_LOCK.

Nothing I can see creates "saves". I still need to check whether write_atomic and save_index create a missing parent directory. If they don't, the first call fails and the benchmark skips with its error, so the setup or the helper would have to create the folder. I'm also raising kFirstLoadRuns from 5 to 9 so the first-load figure rests on more samples. A check worth running: after the write benchmarks, the root's index.json is still the setup's file and no copy.json appears in the root.